Three order windows (customer quote, customer order, outbound order) each build the same customer row by hand. Each also repeats the same name lookup and number preview. The code is copied three times, and the copies can drift apart. The row should be built once, in the shared document window, with each window keeping its current behaviour.

Right now frmOR_CustomerQuote, frmOR_CustomerOrder and frmOR_OutOrder each call createPartyRow with the 客戶名稱 caption, "Customer", FixedLengthCustomerID and KindCustomerCode. Each also wires textChanged to its own private customerChanged. That slot upper-cases and trims the code, fills the name label from GetCustomerName, and calls previewNumber. The three copies differ in one point. The quote and order windows preview once the code reaches the fixed length. The out-order window previews only when IsCustomerID confirms the customer exists. So I am adding createCustomerRow(bool mustExist) to DocumentWindow and keeping the flag in a member, m_customerMustExist, because customerChanged reads it on every keystroke. customerChanged moves up as a protected member so that subclasses can still call it.

The base customerChanged reads m_partyRow, not the subclasses' m_customer and m_customerName. I need to check that m_partyRow is the row returned here, probably stored by the caller of createPartyControls. Otherwise the name label would never update. Each subclass drops its private declaration and its textChanged connection. Their pickCustomer calls to customerChanged then resolve to the base member. A test should type a short code, a full-length unknown code and a known code into both kinds of window. Only the known code should preview in out-order. Both full-length codes should preview in quote and order.